The demo's data unpacking is fragile. The extractor is started and the demo just hopes it is done, without knowing whether it succeeded. When its folder cannot be written, or it fails, the user only sees confusing "file missing" messages from the loaders. A run with no display gives no clear message either. Users should be told why unpacking failed, and the data should land in a folder that can be written.

Today the platform header only lets the demo start a program and wait for it with a timeout. It learns nothing about how the program ended or what the program wrote to stderr. File names are translated to native paths relative to wherever the process happens to run. So a failed extractor, or an unwritable release folder, surfaces later as loader messages about missing files. I want the header to declare four things. A display check, which prints one stderr line when there is no display and ends the run. A call returning the waited program's outcome, meaning whether it ended, its exit code and its captured stderr. A data-folder chooser that reports its failure reason. And a note that started programs and native paths both resolve against that folder.

The chooser prefers the release folder and falls back to a per-user folder, while the headless tools simply keep the working folder. The fake needs records for each of these and failure switches for the display check and the chooser, plus a settable outcome and a message-box hook. With the hook, tests can pin down three things: the unpack failure message comes before loader messages, a timeout is reported, and a click inside a message box ends the run without a second teardown.